The screen list initializer and several test files are wrapped at a narrow width, one element per line, and don't match the project's wider formatting style. Reformat them so the code reads consistently with the rest of the tree, without changing any behavior.

ScreenList builds a static vector of fifteen TScreen entries, from Screen(fMenu) through Screen(fZHeslo). Each entry is on its own line, and the order matches the comment above the list. This looks like the formatter's output for a narrower column limit. The test helpers show the same wrapping, in TestButtonsEnabled, in the EXPECT_EQ on SettingsFile, and in the right-click QTest::mouseClick call. I want the formatter's wider layout applied everywhere, with no hand edits that fight it. In ScreenList that means packing the entries five per row in aligned columns.

The order of the fifteen entries must not change, because other code probably depends on that order. The trailing comma stays, so the formatter keeps the grid. The kCesky literal is split across lines only as two adjacent string pieces, so the "\xC8" escape stays separate from "esky" and its value is the same. No new tests are needed, since this is pure layout. The existing suite should pass unchanged, and running the formatter again should give no further changes.